The ammeter worker and the board-link worker each talk to a raw QSerialPort, and each has its own rule for when a port error means the device is gone. The two rules have already diverged: the ammeter closes on any ReadError, even on a healthy port. Both workers should follow one rule for a lost port. They should also accept a port that tests can script, so that a failed open, write or read can be forced at a chosen step.

Today AmmeterWorker builds its own QSerialPort and hooks errorOccurred to onPortError. That closes the port on either ReadError or ResourceError whenever the port is open. SerialWorker does the same but is stricter. It ignores a lone ReadError unless a poll on the handle reports POLLHUP, POLLERR or POLLNVAL, because Qt raises a stray ReadError when input is cleared while bytes arrive. So the ammeter can drop a live connection on that stray ReadError. The loss logic is also duplicated and hard to test, since it is tied to a real device.

I will put the loss decision behind a port abstraction. Each worker takes a SerialPortFactory, which defaults to the system one, and holds a SerialPort pointer instead of a QSerialPort. The port sends every error through one reportError rule. ResourceError always counts. ReadError counts only when the other end has hung up. When an error counts, the port closes itself and raises lost() once per open. Both workers then just connect to lost(): the ammeter to closePort, and SerialWorker to onPortLost, which sets portLost and logs. The separate baud, bits, parity, stop and flow setters collapse into one setSettings call. The poll include and portHungUp leave SerialWorker.

closePort still calls port->close() after the port has already closed itself. That close needs to be harmless on a closed port. Tests should check three things with a scripted port. A ReadError on a port that has not hung up leaves the ammeter connected. A ReadError on a hung-up port, or any ResourceError, raises lost() exactly once and drops the connection. An endless storm of errors stops after the close.